The TIFF encode/decode benchmarks each need a hand-written wrapper per compression case: one function for encode, one for decode, and a separate registration line for each. Adding a case means copying boilerplate, and the benchmark names (BM_TiffEncodeGroup4, BM_TiffDecodeGrayLZW and so on) run operation and case together. That makes it awkward to filter by operation or by case. I want the cases registered directly against the shared encode and decode routines, with names of the form operation/case. No test page should be built at startup or for benchmarks that a filter skips.

Right now BM_TiffEncode and BM_TiffDecode take a const TDIB& and a TTIFFCompression. Seven small wrappers call them with BiLevelPage(), BenchGrayPage() or BenchColourPage() and a fixed compression, and each wrapper is registered with BENCHMARK and a millisecond unit. Because the wrappers call the page getters inside their own bodies, a page is only built when that benchmark actually runs. That laziness is the one thing the boilerplate buys, and I have to keep it.

Google Benchmark's BENCHMARK_CAPTURE is the obvious tool for removing the wrappers. It binds extra arguments to a benchmark function and names the result function/label, so I get BM_TiffEncode/Group4 and BM_TiffDecode/ColourJPEG. The captured arguments are evaluated inside the lambda that the macro registers, so only when that benchmark runs, not during static initialisation. Capturing BiLevelPage() itself would not build every page when the program starts, even under a filter that selects one case. Still, I capture the getter instead. I add a function-pointer type TPage, meaning const TDIB& (*)(), and the shared routines call page() where they need the image. A short comment on the alias will say why it is a getter and not a reference.

Inside the routines, page() is called more than once. BM_TiffEncode duplicates it before the loop and passes it to ReportPixels after the loop. BM_TiffDecode encodes it before the loop and also reports it afterwards. This is only right if the getters hand back the same cached object each time, which their const-reference return type suggests. Before relying on that, I still need to confirm the getters build the page once and keep it, probably in a function-local static. Otherwise a second call would rebuild the page, which costs time but would not distort the timed loop, since every call sits outside it. The function-pointer type also has to match the getters' signatures exactly. If one of them takes a parameter or returns by value, &BenchGrayPage will not convert and the build will say so.

The set of cases stays the same: Group4 and BiLevelNone on the bi-level page, GrayLZW on the gray page, each with encode and decode, and a decode-only ColourJPEG on the colour page. All of them keep kMillisecond. The counters from ReportPixels, including file_kB, are computed the same way. The visible difference is the names. Any saved baselines or comparison scripts that match on BM_TiffEncodeGroup4 and the like will need the new slash form, so I should look for such references in the project.

This goes alongside a rework of the RGBA reading path in the TIFF reader, where 24-bit images now get whole rows written directly instead of a SetPixel per pixel. The ColourJPEG decode case is probably the one that goes through that path. Being able to select it cleanly as BM_TiffDecode/ColourJPEG, without the other pages being built, makes it easy to measure that change on its own.

To check the result, I would list the benchmarks and confirm seven entries under the new names with the millisecond unit. Then I would run one case with a filter and confirm that only its page gets built, for example by timing startup or putting a breakpoint in the other getters. The file_kB and pixel counters should also match what the old wrappers reported for the same case.